When several photos are rotated in one command and the folder cannot be flushed afterwards, each "turned, but it could not be flushed" warning probably arrives in its own dialog. The user then has to dismiss one box per photo. The wanted behaviour: all flush warnings from a single command are gathered into one warning box, one line per photo. A single rotation made outside a command keeps showing each of its warnings in its own box as it happens. This includes a warning about file times that could not be restored.

A rotation goes through the turn calls that the window receives by SetTurnCalls, and the test seam lets me make replace.fsyncFolder fail with EIO. That failure means the photo was turned but its folder could not be flushed. Today that warning is probably shown through the shell right away, once per photo. A multi-selection "ActionRotateRight" would then pop as many boxes as there are selected photos, and that is the annoyance I want to remove.

My plan is to collect flush warnings while a command runs and show them together when it ends, as one Warning box whose text joins the lines with newlines. A direct call such as RotateImage outside a command has nothing to batch into. It should keep reporting immediately, so each warning still gets its own box. I could batch every warning in all cases, but then a lone rotation would delay or merge its warnings, including the existing "file times could not be restored" one. That case should stay separate. I still need to check how the times warning travels today. A single turn should produce two boxes: the flush warning first, then the times warning.

The test makes two photos, selects both with a click and a shift-click, and triggers rotate right with flushing broken. It should see exactly one shown box with the Warning icon and two lines. Each line starts with that photo's path followed by ": turned, but it could not be flushed". Then it also breaks setFileTimes with EPERM, keeps the timestamp option checked, and rotates one photo directly. That should bring the count to three boxes: the flush warning, then the message that begins "img00.jpg was turned, but its file times could not be restored: ".